When a tile's position or size is too large for the single-precision ".mosaic" numbers, the import error quotes the number after scaling (divided by a factor, or halved), not the text the metadata holds. Users cannot find that value in their file. The error should quote the number as written.

Today `RequireSinglePrecision` takes the finished `ImportTile` and checks x, y, halfWidth and halfHeight. It reports the first one that overflows a float as `QString::number(number)`. By then the value has already been divided by `factorX`, `factorY` or 2, and the field's original text is gone. So the message names a number the user never wrote. I will check each field at the point where both the scaled value and its text exist. The function takes the scaled double, the `written` text and `where`, and returns the number, so each assignment stays a single expression. Carrying the texts alongside the tile for a later check would be clumsier.

The Zeiss tile-text reader and the folder-file reader each need a small per-field helper. `ReadFloat` can reuse the same check. It should probably read as a double so that too-large values are caught and reported with the field as written. One edge case needs care: a value that fits as written but overflows after a small factor is still refused, and the report quotes the original text. Tests should pin down that the message contains the metadata text, not the scaled result.